When the newest published release has no app file (no disk image or zip), the home page offers a release that has nothing to install. It should offer the newest stable release that does have an app file, and tell the user on the release card why an older version is shown.

Today HomePage::sync only sets the notes card title from the latest release and shows its notes. A release with no installable asset leaves the user stuck. The model is gaining a fallback: when pickAsset finds nothing, it looks back through recent releases for the newest one that is neither a draft nor a prerelease and has an app file. It also keeps a message that explains the swap, exposed as fallbackNote(). On the home page the job is to show that message. I will add a QLabel, m_fallbackNote, in the warning tone, placed in the notes card just above the notes browser so it reads before the notes do. In sync I set its text from the model and show it only when the note has a value.

Edge cases: the note is reset on every successful check, so the label must hide again once a later release does have an app. When the older list cannot be fetched, there is no note and the newest release stays. The CLI test covers drafts, prereleases and a 404. For the page, I mainly need the label's visibility to follow the note exactly.